Saving the invoice PDF and saving a signed invoice should behave the same way. In both cases the existing file should be replaced only after every write, the final flush and the sync to disk have succeeded. Any failure should leave the old file untouched and report a clear reason. One shared way to save files keeps the two paths from drifting apart.

Today InvoicePdf::save opens a QSaveFile and passes it to write. It then checks file.error() and calls cancelWriting if an error is set, and finally calls commit, which flushes, syncs and renames. The new signing code needs the same replace-only-on-success behaviour for the signed document. Writing it a second time with QSaveFile would repeat this error handling in two places. Instead I want the PDF save to use the shared SafeSave helper from common/SafeSave.h. The signing code calls its static SafeSave::write(path, bytes, &reason). The PDF path is different: write renders through a device, so it needs the streaming form. I construct SafeSave with the path, call open(), pass file.device() to write, and let commit() take care of failed writes, the last flush and the sync before the old file is replaced.

The "es una carpeta" check stays. So do the failure messages built from errorString() after open and commit. The manual file.error() check goes away, so I have to confirm that SafeSave::commit really reports an earlier write error, not just a failed rename. I also need to confirm that an uncommitted SafeSave leaves no temporary file behind when write throws. A test should check both: a failed write reports an error, and the original file keeps its old contents.